A timed run with scores cannot be cut short. A SIGINT or SIGTERM during a pass either does nothing useful or throws away everything measured so far. The user wants a signal to end the run early while keeping the passes already finished. This should not apply when the run takes turns with tarvelin-compare -ab, because that program stops its sides itself.

SuiteHooks holds what a run hangs on the suites. Today that is the two ways of looking at pictures plus the wait_turn and turn_timed pair for alternating with another program. Each hook is a std::function that stays empty when unused. The suites walk their tests in fixed loops: run_2d_suite from FIRST_2D_TEST to LAST_2D_TEST, and run_3d_rows from FIRST_3D_TEST to LAST_3D_TEST. Nothing lets them leave early. I am adding a stop_now hook alongside the others, and a stop_wanted helper on SuiteContext so an empty hook reads as "never stop". Both loops will test it in their conditions, so the check comes before each test and outside any timed section, and no timing is touched. The alternative is making the signal handler break loops directly, which would scatter async logic into the suites. One polled predicate keeps the flag owned by the interruption code.

In the 3D rows, a stop in the middle of a stage skips its tear-down. The comment should say this is fine, since the window and GL context end with the pass anyway. An interrupted pass is dropped, not kept partial. The options side needs interruption_wanted so the hook is only set for scored runs that don't take turns. A test should pin that an empty hook runs every test, that a hook returning true before test N runs exactly tests below N, and that no timing is recorded for the skipped one.